Compressor and cooling tower sizing reads several inputs too loosely. An expander's isentropic efficiency stored with units, for example 0.85 FRACTION, is taken as a bare number rather than 85 percent. The block's adiabatic efficiency is tried only when the isentropic slot cannot be read at all, not when it holds zero. Inlet stream amounts should go through the same reading rules the pump now uses. When a cooling tower's item count that the user stored is replaced by the sized count, nothing tells them. These inputs should be honoured, or the user should be told.

Today, for an expander in comp_siz_results, the isentropic efficiency is filled from three places in turn: the component's kSlotIsentropicEfficiency, then the sim block's kSlotBlockIsentropicEfficiency, then kSlotBlockAdiabaticEfficiency. Each read is a raw lib_get_value_n_api, so units on the slot are ignored. A value stored as {0.85, "FRACTION"} comes through as 0.85 and is written back as 0.85 percent. The fallback also has a gap. The adiabatic slot is consulted only when the block's isentropic read fails outright. A block that holds an isentropic efficiency of 0 never falls through to its adiabatic one.

I want the three sources read the same way, through ReadFractionApi with kUnitsPercent and FractionRule::kFraction. The pump already reads its efficiency slots with that reader, so a FRACTION value becomes percent and a plain number above 100 is reported rather than used. I'll put the three object and slot pairs in a small table and stop at the first positive result. That replaces the nested ifs and makes "not positive" the single reason to move on, so a zero in the isentropic slot now falls through to the adiabatic one. The old code guarded the block reads with Valid(sim_block_object). The loop passes the object straight to ReadFractionApi, so I still need to confirm that reader treats an invalid object as not found rather than dereferencing it.

The inlet reading in comp_stp_read_inlets should match what the pump's inlet reading is moving to. The amount lambda takes ReadStreamAmount and uses the value only when it is found and above zero. Otherwise it falls back to not_given. A negative amount is reported by the reader and left out, and a zero is treated as not given because it leaves nothing to divide by. The liquid and solid flags still test the result against zero, so their meaning does not change.

The cooling tower count is the new piece. Just before kSlotNumberItems is overwritten with the sized count, I read the stored text with inheritance. If nothing is stored, there is nothing to say. The awkward case is a count this same class wrote on an earlier run. It is still in the slot, and warning about it on every run would be noise. So I compare the two as whole numbers, and if they are equal I stay quiet. Otherwise the kMsgCoolingTowerCountNotUsed message goes both into warnings and to Show. It is formatted with a name prefix derived from the stored text, plus the written count. I compare numbers rather than strings so that "4" and "4.0" count as the same. The check runs only under if constexpr (kCoolingTower), so compressors are untouched.

The new member has to be declared in the class header and added to the explicit instantiation macro. The data_access helpers need the framework/host_lists.h include. I should check that the message constant exists with two %s slots in the order the call passes them.

Tests should cover these cases. An expander efficiency stored as 0.85 FRACTION is written as 85 percent. A zero block isentropic efficiency falls through to the adiabatic one. A negative inlet flow is reported and ignored. A cooling tower with a stored count of 6 that sizes to 4 warns once. A rerun where the stored 4 matches the written 4 does not warn, and neither does a tower with no stored count.